A senhaadm password whose first word is a command word is handled outside the normal configuration check. Today `-t` validation reports it without a line number. On reload, a separate warning with different wording is printed, followed by a spurious "locked again" line. The refusal should be an ordinary configuration problem, reported as `file:line: senhaadm: ...` with "administration disabled", and reload should not lock sessions again.

Right now, after each reading, senhaAdmSemComando in the interpreter checks config.senhaadm against the command table. If the password begins with a command word, it empties the password and logs its own warning, which has no file or line. That check runs outside the reader, so the empty password reaches the reload comparison as a change, and the log also says "administration locked again in 1 session". The `-t` path, which seems to go through the reader, already prints the same complaint, but without the line. Two code paths give two wordings.

I'll move the check into TLeitorConfiguracao::apply, next to the senhaadm over-length handling, and report it through problema so it gets the `quelta.cfg:N:` prefix and the normal warning path on reload. The configuration module shouldn't depend on the interpreter's table, so I'll give it a function pointer, comandoNoInicio, which the interpreter sets to palavraDeComandoNoInicio. While it is null, the check is skipped. The command-word case takes priority over the truncation message. senhaAdmSemComando goes away, along with its callers, which still need a look. The tests should pin the `-t` text with `:1:` and the reload warning with `:3:` and no locked-again line.